The catalogue cache answers each repeated question from memory, but every call still builds a hashed key from the values and looks it up. When rows are typed, each new row usually asks the same question with the same values as the row before, such as the same shape and the same diameter. That makes the hash work wasted in the common case. Repeats of the question just asked should be cheaper. The answers must not change: different values, including a text and a number with the same digits, must still get their own answers.

Right now `CatalogueCache::rows` finds the per-SQL `Answers`, which is simply a `QHash<Values, QList<QVariantList>>`. It builds a `Values` key, which computes a hash over the list, and calls `constFind`. Only on a miss does it go to `m_db.rows` and bump `m_reads`. Equality lives in `Values::operator==`. It checks size and then, for each element, typeId and nullness, and compares strings directly as `QString` without going through the metatype.

The cheapest repeat is the exact previous call. So I will make `Answers` a struct that holds the hash as `byValues`, plus `lastValues`, `lastAnswer` and a `hasLast` flag. `rows` checks the last values first and only builds a key on a mismatch. Both paths must judge equality the same way. So I will move the comparison into a static `Values::same(a, b)` that works on plain lists, and make `operator==` forward to it. Sharing it keeps the strict typeId check, so the number 1 and the text "1" stay distinct in the fast path too. A single-slot memo is simpler than an LRU and fits the typed-row pattern. After a hash hit or a fresh read I update the slot.

`clear()` probably empties the per-SQL map. If it drops the whole `Answers` entries, the last slot goes with them, but that needs a check. The test should cover several things. Alternating values should cost only two reads across five asks. Number and text keys should give different answers, even right after one another. After `clear()` and a database update, the cache should return the new value and not a stale memo.